The encoder exit-status test runs the failing and the killed encoder one after the other. It never checks that two encoders alive at the same time each report their own exit code, signal and error output. Real use can overlap encoders, so the test should cover that.

Today the test starts the "fails" script, finishes it and checks exit code 3 and the "bad option" stderr text. Only then does it start the "killed" script and check SIGTERM with exit code -1. Because only one child exists at any moment, a mix-up in how statuses are collected would go unnoticed. An example is reaping whichever child exited rather than the specific one. I want both processes started before either is finished, with the same expectations checked afterwards. I could write a separate concurrency test, but the two scripts here already give distinct outcomes, so reusing them keeps things short.

The interesting edge is ordering. "killed" signals itself right away, and "fails" first waits for its stdin to close via cat. So when failing->finish() runs, the killed child has probably already exited. That is exactly where crossed statuses would surface. Finishing both before any assertion keeps that window open. Sharing the one error int is fine because a single ASSERT_TRUE on both handles guards the dereferences. The test should still pin stderr to "bad option\n" only, since the killed script writes nothing there.